When the MPC4000 cannot be opened, the status detail always tells the user to check "the macOS permission to access the device". That is true only on a Mac. On other platforms, such as Linux, access to the sampler comes from the udev rule installed with the application, so the hint sends users looking for a setting that does not exist there. The failure detail, in English and in Russian, should name the permission mechanism the current platform actually uses. The full hint also needs to stay readable in the two-line detail area, without being cut off by an ellipsis.

The translation table has a single "device.failed.detail" entry. It asks the user to check USB, OS Loader mode and the macOS permission. The display test, DeviceStateDisplay, hard-codes that same macOS sentence in both languages for the DeviceStateFailed case. So on a non-Mac build the user is pointed at a macOS permission that does not exist there. The real gate on those builds is the udev rule we ship with the application.

I could build the sentence at runtime from a platform-specific fragment. I'd rather keep whole sentences in the table and choose between them with Q_OS_MACOS at compile time. Stitching fragments together breaks Russian grammar, and a translator should see the complete phrase. So the table gets a macOS variant that keeps the current wording and an #else variant about the udev rule. The second table of expected texts, which checks every key against its English and Russian strings, gets the same split. Otherwise it would fail on Linux. While I'm in both tables I'll also add the "language.switch" entry ("Language" / "Язык").

In the display test, the parameter list is built once, so the platform choice belongs in a pair of constexpr strings, kFailedDetailEnglish and kFailedDetailRussian, defined under the same Q_OS_MACOS condition. The Failed cases refer to those constants instead of literal text. Only one variant is ever compiled, so each platform checks its own wording.

The udev sentence is longer than the macOS one, and the Russian version is longer again. The detail label shows two lines and elides the rest with an ellipsis. The test therefore needs a second assertion: join deviceDetailLabel()->displayedLines() and check that the result contains no U+2026. Comparing text() alone would pass even if the visible hint were truncated. I'll run that check for every state and language, so the geometry and Unknown details are covered too.